Quote lines can be split two ways: a one-pass split that either takes a line or declines it, and a split by comma positions that handles every line. Today nothing checks that the two agree. If the one-pass split takes a line and gets a ticker, date, minute, price or volume even slightly different from the split by positions, that difference goes unnoticed. We want a check, in the unit tests and in the fuzzer over arbitrary quote files, that whenever the one-pass split accepts a line, it yields exactly the fields the split by positions gives, down to the bits of each float.

SplitPlainLine returns a bool. It fills a QuoteLine only when it takes the line, and presumably leaves harder lines to the other path. SplitByPositions takes the same arguments: the line, a FileLayout, the volume-counting flag, the DecimalMarks and the output. The existing tests exercise SplitQuoteLine and the position helpers. None of them holds the fast path against the positional one on the same input, so a disagreement in rounding, sign handling or field boundaries could go unnoticed. The fuzzer already feeds every line the reader yields into SplitQuoteLine, so it is the natural place for a second check.

I am writing a differential check, not listing expected values by hand, because the property I care about is equivalence. A random line generator can reach far more corners than a table of cases. I build lines from field texts chosen because a careless split reads them differently. These include empty fields, a leading blank, signs, exponents, "$FF", trailing dots, exact halves between floats such as 16777217, long digit runs just under and over what a 64-bit integer holds, short or over-long times, a missing or extra trailing field, and junk. I also sometimes overwrite one character with a comma, dot, zero, blank or 'x'. Layouts vary by whether there is a period, volume counting is toggled, and the decimal mark is either '.' or ','.

Floats are compared through std::bit_cast to std::uint32_t. That way signed zeros count as differences rather than slipping through, and identical NaNs count as equal, since == would miss the first and never hold for the second. When the one-pass split takes a line, SplitByPositions must not throw, because taking the line implies it is well-formed. The assertion message prints the line, the period flag and the counting flag so any failure can be reproduced. I use a fixed seed of 11 and 200,000 iterations. I also require more than 2,000 lines to be taken, so the test cannot pass by the fast path declining almost everything.

In the fuzzer I add a small field comparison and a check run on each reader line before SplitQuoteLine. It uses the reader's layout, the same volume flag bit from data[0], and default marks. A mismatch aborts, and any exception from SplitByPositions surfaces as a crash. I update the fuzzer's header comment to state the new property. The test file needs <bit>, <cstdint>, <initializer_list> and <random>.